When a new ingest cache folder is chosen while the old one is away, the records whose copies sat in the old cache are set to need attention. Nothing remembers which records those were. When the old cache comes back, there is no way to tell them apart from records that need attention for some other reason.

The retained old cache should remember which records a new cache made wait for it. That memory should survive restarts and build up across a choice that is made again after being cut short. It should also be available when the old cache is taken back, so that only those records are restored.

Today `takeOnNewFolder` runs `whileEmpty`, which returns `Result<void>`, and then gives the folder a new id. It remembers the folder left as the retained old cache, with the active cache's id when `isRememberedPlace` holds, and forgets the retained cache otherwise. If a retained cache is already remembered at `leaving`, it is left untouched. In the caller, `whileEmpty` is probably `LocalLibraryCache::setNeedsAttentionBelow`. That function moves every `LocalCacheReady` record with an `ingestCacheOriginalURL` to `NeedsAttention` and throws away the knowledge of which records it touched. Later, `takeBackIngestCacheItems` can only guess from status and paths. A record might need attention for an unrelated reason, so that guess is probably too broad. I'd rather record the exact set at the moment it is made than infer it afterwards.

So `setNeedsAttentionBelow` will collect the ids it moves and return them as a `QSet<QUuid>`. `whileEmpty` will change type to match, and `takeOnNewFolder` will take the result with `PELLWICK_TRY_ASSIGN`. `RememberedIngestCacheFolder` gains an optional `awaitingRecords`. `std::nullopt` means no new cache was started, or the data was written by an earlier version. The identity encoding writes the ids sorted, so the stored text is stable, and decoding skips ids it cannot read. `retainedIdentity` passes the set on in `RetainedCacheIdentity`, and `takeBackIngestCacheItems` gains an `awaiting` parameter. How that parameter narrows the take-back still needs a look on the cache side.

The branches in `takeOnNewFolder` change shape. When the retained folder already sits at `leaving`, which means a choice is being made again after one was cut short, I keep it and add the new ids to whatever it holds. I rewrite it only when the result differs, so a repeat that adds nothing writes nothing. When the folder left is a remembered place, the new retained entry carries the active id and the awaiting set, even if that set is empty. An empty set still says a new cache was started and made nothing wait. Otherwise the retained cache is forgotten as before, and the set goes with it. The ordering guarantee still holds: `checkFolderTakesFiles` refuses before `whileEmpty` runs, and no id is written unless it succeeded.

Tests should pin down four things. Taking on a new folder while the old cache is away should remember exactly the ids that were made to need attention. A second take-on at the same `leaving` should keep the earlier ids and add the new ones. The encoding should round-trip the set and read a missing key as `std::nullopt`. `retainedIdentity` should hand the set through unchanged.